The same file-and-play-parameter fields (path, name, play speed, colour type, repeater, check) are copied by hand between a play-group row and a settings row in several places: reading the group settings file, adding a file by path, reading a group image, and saving settings. Each copy lists the fields separately. When a field is added or a default changes, one of these copies can drift and behave differently from the others. I want one mapping between a play-group row and a settings row that all of these places use, with the settings file read and written exactly as it is today.

Right now `ildaFileSets::readSettings` builds a default `FileItem` and assigns six fields from each parsed `PlayFiles::SettingsRow`. `saveSetting` does the same in reverse, field by field, and makes a relative path outside `localDir` absolute along the way. `appendPath` sets only path and name, and the name comes from `PlayFiles::fileNameOf`. The group-image reader in `ildaFileTab` also fills the same fields by hand and forces `check` to true. Four lists of the same fields are four places to forget one.

I'll give `FileItem` an explicit constructor from a `SettingsRow` and a `settingsRow()` method that goes back the other way. I also want a `PlayFiles::rowForPath` that builds the row for a newly added file, so `parseSettings` and `appendPath` create a path's row the same way. Keeping the constructor explicit stops a row from turning into an item without anyone noticing. Keeping the default constructor means the other code that builds an empty item still compiles. The absolute-path fix-up in `saveSetting` stays where it is, because it depends on `localDir` and not on the item. One subtle point is the order of fields in `SettingsRow`: path, name, playSpeed, colorType, repeater, check. The braced initializers have to follow that order and not the order of the members in `FileItem`.

Edge cases need a look. `appendPath` now takes playSpeed, colorType and repeater from `SettingsRow`'s defaults instead of `FileItem`'s, so I have to check that these match, or a newly added file will change behaviour. The group-image reader no longer sets `show = false` explicitly, so `FileItem::show` should default to false. A test should check that an item converted to a row and back keeps every field. It should also check that parsing a settings file and saving it again gives the same text, including paths that contain commas, and that a file added by path gets the same name and defaults as before.